The artwork tool takes its panel colours from its own separate table, while the plugin's interface takes its colours from the shared palette. That means there are two places to retune colours, and the printed panel can drift from the drawn widgets. The printed panel's material, captions, knob parts, scope, grille and wordmark metal should come from the one interface palette, with each part still tunable on its own.

At the moment PanelDrawing reads the printed parts from a colours namespace in ArtworkColours.h. That covers the caption and its shadow, box floor, well, groove, ticks, cap and face. The lights and value box fill already come from palette(). I am moving every one of those roles into the Palette struct, one field per role. Two roles may share a value today, such as a top/bottom pair, but the header's rule is that each can be retuned alone, so each keeps its own field. The panel face, maker line, scope bezel and glass, grille holes and wordmark metal bands go in too, because the tool bakes them as well. The caption role becomes printedCaption so it reads clearly next to the interface's other caption entries.

In this file, the palette builder has to assign each new field its existing value, so the baked artwork does not change. The table in the other source file lists every member with its default, and a static_assert there checks sizeof(Palette) against the table's length. Any missed field would trip that check. The PanelDrawing call sites switch to palette(). The rest of the artwork code probably still uses colours:: and needs a look before ArtworkColours.h can go. A test should check that each new entry matches its listed value, and that re-rendering the artwork produces the same images as before.